Singleton state leaks between tests. After the first reset, the chat kit and the transfer progress fractions are no longer cleared, so a test can see a signed-in kit or fractions left by an earlier one. Every test should start with fresh singletons, however many resets have already run.

Today `Singletons::resetAll` moves the registered resets out, clears the list and runs them in reverse, so each registration is good for one reset only. `ChatKit`, `KFTransferProgress` and `KFChatTextLayouts` register inside a function-local static initialiser, which runs once per process. After the first `resetAll`, a new instance is never registered again. `ChatTest::SetUp` hides this for the kit by calling `ChatKit::resetForTesting` directly, but the progress fractions stay stale. Other places keep flags or checks only to register again, which is fragile. I want registrations to persist and `resetAll` to leave them in place. `registerReset` should then drop duplicates, so calling it on every access is harmless. Erasing needs an equality test, so the reset type probably becomes a plain function pointer. For that reason the deadline lambda becomes the named `resetDeadline`.

A reset may register while it runs; `MessageComposeViewController::resetForTesting` goes through `state()`. So I copy the list under a mutex and run the copy after the lock is released, which avoids a deadlock. Anything a reset registers is handled on the next reset. Once that works, the explicit reset in `SetUp` is no longer needed. The test should sign in and set a fraction, call `resetAll`, and do this for several rounds. Each round must start signed out with a fraction of zero.